The reference-render tool still silences FluidSynth's logging through the old per-call routing, which no longer fits how library logging is handled. It should keep its stderr free of FluidSynth and GLib chatter under the new install-once logging, and build cleanly.

Right now `Reference` calls `RouteSynthLog(nullptr)` before building its render settings, so every FluidSynth level goes to `DropLog`. That function is being replaced. `InstallSynthLog` sets FluidSynth's and GLib's handlers once per process and forwards through `ForwardLibraryLog`. With no verbose job holding a target, the header says nothing is forwarded. So calling `InstallSynthLog()` here should give the tool the same silence it had before. I could construct a `SynthLogRoute` with a null target instead, but that only calls `InstallSynthLog` and then routes nothing. The tool has no reporter, so the direct call is plainer. The tests that called `RouteSynthLog(nullptr)` need the same swap.

In `TimedSong`, the result of `ReadTrackChunk` is ignored on purpose. A track that reads badly still stays in `tracks`. I am making that discard explicit with a `(void)` cast, probably because the return value is or will be flagged when unused. A check should confirm that rendering a song with the tool prints no "FluidSynth:" lines to stderr.